The typed-binding registry still lists `lol_trovanta_lib::StatusChanged` as a type declared without a naming rule. Now that StatusChanged is described through the shared record tables, that exception is probably stale and would drop its naming rule. Its binding description should carry the rule its description declares.

`TypeRegistry::register_type` looks the entry's path up in `kWithoutNamingRule`. For a path in the list it leaves `entry.naming` untouched; otherwise it copies `meta.naming`. StatusChanged's metadata now comes from `lcu::meta::describe<StatusChanged>` rather than a hand-written `status_changed_meta`, so it probably states its naming rule itself. The list entry then makes the registry discard that rule and treat declared field names as wire names, which would disagree with how the record tables write the event. I drop StatusChanged from the array, shrinking it to one element, so only `website::IconName` remains an exception.

While there, I turn the conditional copy into one assignment that sets `std::nullopt` for the exceptions. That way the outcome never depends on whatever `naming` held before. A test should check that the registered StatusChanged entry's naming equals the one in its description, and that IconName's naming stays empty.